When the program starts with accounts that have no password, a notice asks for them. That notice stays up even after the user enters every missing password in the preferences window. It should go away once every account it named has a password. Also, a failed settings save at quit or at window close is currently never reported, and it should be.

Today Event_Open passes the startup trouble to SettingsMessages::Show with a plain notify callback. No notice can be singled out later. Both the app's and the preferences window's Event_Close call MyPref::WritePreferences and ignore what it reports. So nothing ties a later save back to the password notice. To fix this, the callback takes a key, and keyed notices go through KeyedNotify. I remember whether the password notice was raised at start. After each save, whether from the preferences window through a new signal or from quit, I check the save outcome against MyPref::Accounts and withdraw the notice by key. Polling the accounts on a timer would also work, but reacting to saves is exactly when passwords can change.

The check belongs in one private handler, declared here with a forward-declared outcome struct and a flag. The flag keeps the notice from being withdrawn twice. The handler also skips withdrawing if the notice was never shown. I connect the preferences signal with UniqueConnection because the menu can open the window many times. At quit, a failed save becomes a sticky notice plus a line on standard error, and I wait for the notification service before exiting. Tests should pin these down: a partial entry keeps the notice up, a full entry withdraws it once, and save messages show in the window.